If the data key was created in the Secret Service and a later run happens while no Secret Service answers, the application falls back to private files and quietly creates a second, different key there. Secrets written under one key cannot be read under the other. When the Secret Service comes back, its key wins and the file key is stranded. A run without the Secret Service should never create an item that already lives there. It should fail with a clear message asking the user to try again later. Items that really live in private files must keep working.

Today `select_store` probes the Secret Service once. If it answers, the choice is a `SecretServiceStore`, which falls back to the private file store for items it lacks, so keys made in file-only runs stay readable. If it does not answer, the choice is a plain `FileStore`, which has no idea what the Secret Service holds. `create_password_if_absent` on that store sees no file and makes a fresh key. That is the second key. The next run with a working Secret Service looks there first, finds the original, and the file copy becomes dead weight. Anything encrypted during the silent run is then unreadable.

The file-only run cannot ask the Secret Service what it holds, so it needs a local, non-secret record of where each item lives. I'll add a `KeyLocations` folder next to the credentials folder, named "key-locations" under the same parent. It holds one file per account containing "secret-service" or "private-files". `get` strips trailing newlines. It returns nothing for names that `is_plain_file_name` rejects or for missing files. `set` skips the write when the record already matches, so a read does not rewrite the file every time. Refusing the file store outright whenever the Secret Service is silent would be simpler, but it would break users who never have one. The per-account record lets those users carry on.

The `SecretServiceStore` takes an optional `KeyLocations`. It records "secret-service" before it stores an item, in both `set_password` and `create_password_if_absent`. If that record fails, nothing is stored. This ordering means a crash between the two steps leaves a record pointing at the Secret Service, so a later silent run refuses rather than making a duplicate. `get_password` also records where it finds an item, on a best-effort basis: "secret-service" on a hit, or "private-files" when the item comes from the earlier files. That way items made before records existed get one on first read.

For the silent case I'll replace the bare `FileStore` with a `PrivateFilesStore`. Its `entry` checks the record, and for a "secret-service" account it calls `secret_service_now`. The first call reuses the selection probe's failure reason, taken once with `std::exchange`, hence the `<utility>` include. Later calls probe again. If the Secret Service now answers, a late `SecretServiceStore` is built once under a mutex and serves the entry. Otherwise the entry fails with `kSecretServiceSilent`. Other accounts get a `PrivateFilesEntry`. It refuses `set_password` when the record says "secret-service". In `create_password_if_absent` it takes the same `.credentials.lock` file the Secret Service path is given and checks the record again under that lock, because a concurrent run with the Secret Service may have just claimed the account. Successful writes record "private-files".

The header needs `KeyLocations`, the two location constants, the new constructor parameter and the `kSecretServiceSilent` text. Its comments on the store choice also need updating. Other callers that build `SecretServiceStore` directly still compile, because the new argument defaults to nothing. Whether any of them should pass a location record still needs a look.

The test should pin down the full scenario from start to finish. The first run with the bus creates the master key in the Secret Service. A run pointed at a nonexistent bus exits 1 with empty stdout, and its stderr starts with the smoke-failure prefix followed by the new message. No `master-key-v1` file appears among the credentials. A third run with the bus succeeds, finds the same key, and still leaves no file.